In the qualification report heading, long user-entered values (mailer company name, title, mail ID, publication number) are currently cut short to fit their columns, so readers see only a truncated fragment. Each value should instead be printed whole: shrunk as much as needed to stay in its column, even below the usual readable font size, but never clipped.

The heading test currently accepts a truncated value. It checks that placed texts don't overlap and stay within the page width, asserts every text is at least common::kReadableFontFloor, and counts the user text as shown if any placed string merely starts with a prefix such as "Mailer: W" or "Title: A PUB". That encodes the current behaviour: the fitting logic stops shrinking at the floor and then cuts the text. The intent is to flip that trade-off, keeping the whole value and letting the size drop below the floor when the column demands it, rather than widening columns or wrapping.

The test should therefore drop the font-size floor assertion and the fit_text.h include it needed. It should require an exact match against the full "Mailer: " + company, "Title: " + longText, "Mail ID: " + longText or "Pub. #: " + longText. The no-overlap and right-edge checks stay, so squeezing in a full value can't break the layout. The fitting code in the report itself probably needs changing too so it no longer truncates, and that still needs a look.